The schedule's countdown line goes wrong as soon as the chosen time has passed. After today's daily copy runs, the line reads "On. Next copy will occur in: " with no time at all. A weekly copy shows only the hours to the chosen time of day and ignores the chosen weekday. A machine that sleeps through its copy time skips the copy without any notice. The line should always count down to the copy that will really run next, with days included when it is a day or more away. It should also tell the user when a copy was missed during sleep.

Today `SchedulePanel::SecondsUntilChosenTime` passes only the clock's current time and `dtpWeekly->time()` to a free function of the same name. That only measures the distance to today's time of day. Once that moment has passed there is nothing sensible to show, which is why the line ends blank at 10:00:01. The weekday in `cboWeekly` never enters the sum, so Sunday to Monday reads "01:00:00". Separately, the copy decision relies on `reachedMoment`. It treats a chosen second crossed between two ticks at most 3 s apart as reached, and anything longer as sleep. The longer case simply does nothing.

I want one object that holds the chosen time and, in weekly mode, the day number (0 meaning daily). It should answer "when is the next one due". I'd rather not patch the old function to add 24 hours, because that breaks on days when the clocks change. The next due moment has to be built as a local date and time in a zone. If the time falls in a forward gap, it becomes the first second after the gap. If it falls in a repeated hour when the clocks go back, it becomes the first of the two. The panel truncates `now` to the whole second and measures `secsTo` to that moment. This gives 23:59:59 the second after a daily copy, and "1 day 01:00:00 [Monday]" for the weekly case.

The sleep case should leave the copy count at zero. It should record the miss and replace the line with "The copy due at 10:00 AM was missed while the computer was asleep." The test wakes the machine at 10:00:04.1 and checks the line and `missed.size()`. Because the span now depends on the weekday, the panel test picks Wednesday (today) before switching to weekly, so its expected span stays the same. The manual-run test's daily row becomes 23:59:58. Table tests over Berlin and New York clock changes pin down how the next moment is chosen.